Recovering a household or person record with its dependants ("2") currently moves the dependants first. If the record itself then cannot be replaced, for example because it is locked, the dependants' history is already gone. The cascade also deletes kept copies of replaced states (issave 4). The replace question still offers 替换 when the live record vanished after the first check. Failure messages misname the lock step and do not say what state was left behind. Recovery should never lose history the operator still needs, and every message should state what happened.

In `recoverCurrentRow` the order is wrong. Once the operator picks "2", `RecoveryCascades::wf_rprrecovery` or `wf_personrecovery` runs, and only then does `wf_hisrecovery` try to write the record itself. The comment says the dependants move only when the record will, but nothing enforces that. If `LiveReplacement::replace` then fails at its first step, holding the live row with the no-op `SET "RprNo" = "RprNo"`, the household's person history is already deleted and cannot be brought back. The fix is to run `wf_hisrecovery` first, make it report success, and start the cascade only when it succeeds. I prefer this to an undo of the cascade on failure, because the cascade commits on `photosqlca` person by person and has nothing to roll back to.

With that order the cascade no longer runs against a grid that is still on the recovered row. `wf_hisrecovery` probably changes or re-reads it. So both cascades should take the key explicitly, an RprNo or PersonNo, and fall back to reading the grid only when it is empty. That keeps any other callers working.

The household cascade also deletes every `th_ge_personinfo` row for the person and household. That includes the copy a replacement makes of the state it overwrote. That copy is kept on purpose and is not a snapshot of the household, so the delete has to leave rows with the replaced code alone. It must also delete rows whose issave is null, which a plain `<>` would silently keep. One more fix in the same place: when the live check is unknown but carries no error text, the unread list should show the transaction's error text instead of an empty reason.

The messages need work. The lock failure currently says "读取现有记录失败", which names the wrong step. It should read "锁定现有记录失败，未作替换" followed by the database reason. The update step should carry its reason as well. The caller's context belongs on its own line after the message and reason: it says the live record was not changed, or, when only the history delete fails, that the record has been replaced, the earlier state is saved as history, and this history row is still there. Retrieve failures with an empty SQL error should fall back to the store's own error. A failed `SetDataObject` for the history grid should stop the replacement before anything is written. The existing per-step test table has to expect these new texts.

In `w_hisreplace::onOpen` the comparison already knows whether the live record was found. If it was not, because another operator deleted it between the prompt and the question or the read failed, then 替换 must be disabled. `st_question` should explain "无法替换…" so the operator knows to close the window and recover again.

The tests should pin these down. In the household cascade test, inject a lock fault at the hold step and recover with "2". Expect exactly the lock message, all four R2 person-history rows still present, and the elder dependant untouched. Then insert an issave-4 copy for P7 and recover again. The non-4 rows for P7 and P8 under R2 should be gone and the issave-4 copy should remain. A new test deletes R2 inside the prompt hook and checks that the replace button is disabled, that the question starts with "无法替换", and that the `th_ge_rpr` history row remains.